The SyncTimer test "FiresFromTheEventLoop" runs the event loop for a fixed 100 ms and then expects more than five ticks. On a busy machine the timer can tick fewer times in that window, so the test fails when nothing is broken. It should wait long enough to see the ticks, with a bounded upper limit.

Right now the loop spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice until `clock.elapsed()` reaches 100. Then it stops the timer and checks `EXPECT_GT(ticks, 5)`. On a loaded machine the timer may not get five or more ticks in a tenth of a second, so the count assertion fails for reasons that have nothing to do with SyncTimer. I want the loop to run for at least 100 ms and keep going while `ticks <= 5`. It should still stop at the shared deadline `ovalon::testing::WaitDeadlineMs`, so that a timer that never fires ends the test as a failure instead of hanging it.

I could use `WaitFor` with a lambda here, as the other suites probably do. I keep the explicit loop instead, because the condition mixes a minimum duration with a tick count, and the deltas check after it depends on `clock`. The 100 ms floor stays, because the later check that the reported deltas add up to the wall time from Reset to the last tick wants real elapsed time. The deadline constant is the thing to include from the support header. The test still pins `ticks > 5` and the delta sum. On a busy machine it now only measures over a longer span.